When a screen reader presses a clickable control through the accessibility bus, and that control's click handler opens a message box, the window stops answering the bus until the box is closed. This affects push buttons, check boxes, picture buttons and toolbar buttons. The screen reader can't read the box or press its OK button, so a blind user is stuck at exactly the point where the program asks them something. Clicks that come through the bus should behave like mouse clicks: the box opens, the window keeps answering, and the box can be read and closed through the bus.

Today the click action behind set_accessible_click runs inside the bus request that asked for it. Its header comment says it posts the click so it doesn't block. For a handler that opens a message box, though, the trouble is where that handler ends up running. The symptom is that the window falls silent to the bus while the box is up. That suggests the handler, and with it the box's modal loop, is still nested inside the request, or somewhere the bus can't reach during dispatch. Each kind of clickable control probably reaches its handler by its own path, so I can't assume a fix in one place covers the rest. I still need to check how toolbar tools, check boxes and picture buttons route their clicks.

The contract belongs with the handlers, not with the accessibility glue. WindowHandler's comment should say that a click's handler, for buttons, picture buttons, check boxes, hyperlinks and toolbar buttons, and also a close request's handler, runs once the event that brought it has returned, and before the next input. That event may be a mouse event, a keyboard event or a bus request. Under that guarantee a handler may open modal windows and message boxes, or wait while dispatching events. The comment on set_accessible_click then only needs to say that whatever the click starts must run after the request, and point to event_dispatch.h, where the windows' click handlers get deferred. I prefer this to making each accessible action post its own work, because mouse and keyboard clicks have the same nesting risk. One deferral point in the window's dispatch covers every source and every control kind.

There is an obvious alternative: keep posting inside set_accessible_click and leave the handlers alone. That only fixes the bus path and leaves handlers free to block inside native event callbacks. It also spreads "don't block here" knowledge across every place that wires up a click. One rule, "handlers run after the event," is simpler to explain and to test.

Some edge cases need care. A second input arriving before the deferred handler runs must not overtake it, which is what "before the next input" promises. Close requests go through the same deferral, so a close handler that asks "save changes?" with a box also keeps the bus alive. Check boxes are found by the role "check box" rather than "push button", so the test has to look under both roles.

The test builds one window with a toolbar tool, a push button, a check box and a picture button. Each one's handler calls show_message with its own caption. Inside an AccessibilityProbe, for each caption the test finds the control under the window named 点击演示 and runs its "click" action. It then waits for an alert window containing a label with that caption, finds its 确定 button and clicks it through the bus. If the bus can't close the box, the test posts press_message_box_button to the window thread so the next press isn't blocked by a leftover box.

For every caption the test should then check three things: the click succeeded, the box was read, meaning the window answered while the box was open, and the box was closed. It should also check that all four were tried. The test skips outside the desktop session. I'll also widen the file's opening comment to mention this new scenario.